The main menu's Options button is part of the menu pictures, and its word is baked in English. A player who chooses another language still sees "OPTIONS" in English. The button should show the player's own word, keep the buttons' look both when dark and when lit, and go back to the plain picture when the language is English.

Today the MenuButtons header only knows the buttons' areas. It knows which one is lit and its neighbour for the keys, plus optionsCorner, which places the lit Options picture over its button. All the words come from the pictures, so nothing can be translated. I will not redraw the pictures per language. Instead I keep them and, only when tr("OPTIONS") differs from the word the pictures carry, draw a plate over Options's area. The plate is a dark face with a cyan rim, or magenta with a light rim when lit, and the translated word is centred on it. Comparing the translation against the English word gives a cheap test for "is the picture's word still right".

The plate has to cover the picture's button whole, with its rim kept inside the area, so no English letters show at the edges. I also expose the area and the label on their own. That way a test can check that each language's word fits inside the button. The menu screen must call drawOptions when the picture's word does not hold. It probably also needs to react when the language changes in the options.